Three tests in the held-drive suite each build the same folder of many small documents under C:\Data\Many with their own copy-pasted loop. Two of them write 150 non-empty files. The restore-cut test also makes the first few files empty and clears the folder before each rewrite. The copies are easy to let drift apart, and adding another test of this kind means pasting the loop again. I want one shared way in the fixture to lay down that folder, with the file count and the number of leading empty files as the knobs. Test behaviour must not change.

Right now each test builds a testsupport::FileTree named many, fills it with "f" plus the index plus ".doc", and writes it to Host("c/Data/Many"). ADriveGoneBeforeOrDuringAJobStopsItAsARemoval and ADriveThatStopsAnsweringIsARemovalAtItsFirstFailure both use 150 entries with content "many". ARestoreCutWithNoFileInFlightStillListsOne runs inside nested loops over pull kinds and a count of empty files. It writes kFiles entries, leaves the ones below `empty` blank, and calls fs::remove_all on the folder before writing, because the next iteration has to start clean.

The fixture already has helpers like ManualBackup next to RunEasyBackup, so a protected member method on the fixture fits. It takes a count and an optional number of leading empty files, defaulting to zero. I'll always run fs::remove_all before WriteTree instead of making the clear optional. In the two 150-file tests the folder probably doesn't exist yet when they start, so the clear should do nothing there. If some fixture setup pre-populates C:\Data\Many, wiping it would change those tests, so I need to check that before assuming it's harmless. For the looped test the clear is required, because otherwise files from an earlier iteration with different emptiness could stay behind.

Keeping the `i < empty ? "" : "many"` condition exactly matters. With empty defaulted to zero, every file in the 150-file tests gets "many", just as it does now. In the restore test, the first `empty` indices stay zero-length. The names and the Host path must stay identical, since later assertions probably depend on them.

No new test is needed. The three existing tests are the check, and they should pass unchanged, including each SCOPED_TRACE iteration of the restore-cut test. The thing to confirm is that fs and testsupport are reachable at fixture scope, which they should be, since the test bodies already use them from the same file.